GetBytes loads a whole response into memory and keeps up to 64 MiB of it. Anything past that is dropped silently, and the caller gets a cut-off page or JSON document as if it were a success. The answers we actually fetch this way, pages and player JSON, are small. A body over a sensible limit should fail with a clear error naming the URL and the limit, should not be retried, and should not fill memory. Callers that really need more should be able to pass a larger limit.

Right now getBytesOnce reserves room based on Content-Length, clamped to kMaxBodyBytes (64 MiB). Its Push callback appends only what fits in the remaining room and stops once the cap is reached. The result is still a success, just shorter. Truncation is the wrong outcome for a parser: the caller can't tell a shortened body from a complete one. The 64 MiB figure is also far larger than any page or player answer we deal with. I'll replace the constant with kMaxAnswerBytes at 4 MiB and add a `max_bytes` parameter to both GetBytes and getBytesOnce, defaulting to that constant, so existing callers still compile. The header comment needs to describe the new failure.

Two situations must be caught. If Content-Length is larger than `max_bytes`, the call should fail before any body is read. If there is no announced length, the push loop has to fail as soon as the accumulated size would go over the limit. The limit is inclusive: a body of exactly `max_bytes` succeeds. The error text is "GET <url>: answer larger than N bytes". An oversized answer won't shrink on a second attempt, so the retry loop in GetBytes has to tell this failure apart from transport errors. I'll route each attempt through a helper that reports that case through a flag and stop retrying when it is set. The old 70 MiB truncation test goes away. The new test uses a sized path and an unsized path: at 1000 bytes the body fits and comes back intact; at 999 it fails with the exact message, and the path receives only one request.